The websocket command table records only a command's type, whether it needs admin access, and its handler. Whether a command is forwarded to the master when this server follows one is decided elsewhere. The six encryption commands, create, load and remove for network and for USB devices, each have their own handler even though they differ only in which key operation they request. I want each command's full description in one place: who may run it, where it runs, and what it does. Adding or auditing a command should then mean reading a single entry.

Today a `Command` holds `type`, a bool `admin` and a `run` member pointer, and `FindCommand` looks it up in `kCommands`. The public static `IsForwardedToMaster` answers the routing question. I still need to check where it gets its answer, but it is probably a separate list of type strings that has to be kept in step with the table. The encryption entries point to six private methods, from `NetworkEncryptionCreate` to `UsbEncryptionRemove`, that probably differ only in the action and target they pass to the encryption hooks.

I'll replace the bool with an `Access` enum (`kAny`, `kAdmin`) and add a `Route` enum (`kLocal`, `kMaster`), so each table row reads clearly and carries its routing. That lets `IsForwardedToMaster` read `route` from `FindCommand` instead of keeping its own list. For encryption, a `KeyOperation` holding an `OV5encryptionHooks::Action` and `Target` goes in the struct, and `run` stays null for those rows. I prefer data over six more member functions, because one generic path can then dispatch on `key`. `key` defaults to value-initialised so ordinary rows need not spell it out.

The dispatcher has to treat a null `run` as "perform `key`" and never call through a null pointer. All existing rows get rewritten with explicit access and route values, and the six handler definitions go away. Tests should check three things. Every command type keeps the admin requirement it had before. `IsForwardedToMaster` returns the same answer for every type as it did before. Each encryption type reaches the hooks with the right action and target. An unknown type should still be rejected.